Hovering over a method in the method selector's drop-down list shows only the method's code, such as "SUMS". That says nothing about what the method does, so the user has to open the description window or guess from the title. The tooltip should show the code followed by a dash and a short summary of the method, using the same built-in descriptions that now feed the description window and the command-line describe command. Group header rows should still have no tooltip. A method that has no summary should still show just its code.

Right now MethodRows answers Qt::ToolTipRole with codes_[entry] for ordinary rows and an empty QVariant for group headers. MethodSelector::Refresh builds the texts, codes and groups vectors from the combo's items and passes them to SetEntries. The model has no tooltip text of its own, so the only thing it can show is the code. The built-in descriptions (MethodSummary in stats/method_descriptions.h) already exist and the help window now uses them. The selector is the one place that still ignores them.

Refresh knows the registry and the method index, so it can compute the summary there. I could instead give the model a pointer to the registry, but I would rather keep MethodRows a plain list of strings. So I add a fourth vector, tips, and store it as tips_. Filter probably still matches on texts and codes only, which the header comment says, so search behaviour does not change. For each row in Refresh, an unknown method gives an empty summary. When the summary is empty the tip is just codes.back(), which keeps today's behaviour. Otherwise it is the code, " — ", and the summary, built with fromUtf8 because of the em dash. In SetEntries I resize tips_ to texts_.size(). That way a shorter or empty tips vector cannot cause an out-of-range read in data(), and missing entries just become empty tooltips. The header declaration and its comment need the new parameter, and any other callers of SetEntries, probably tests, need a look.

A test should check three things. A known method's tooltip contains both its code and MethodSummary for that method. Header rows still return no tooltip. A row without a known method falls back to the empty code. Filtering should still be checked to confirm it ignores the summary text.